When the settings file is a symbolic link, as it is when a dotfile manager keeps it in a tracked folder, saving settings replaces the link with a plain file. The engine saves about once a minute, so the link is gone almost at once and later edits never reach the tracked copy. History export has the same problem when its target is a link. Saving should write into the file the link points to and leave the link in place. Each save must still be all-or-nothing, and existing permissions and the error reporting must stay as they are.

Two writers in the project replace files, and they do it differently. History export has a local `replaceFile` in an anonymous namespace. It creates an unnamed file in the target's folder with `O_TMPFILE`, or falls back to a named `.ampra-` file with `O_EXCL` and a random suffix. It copies the existing file's permission bits, writes and flushes through `QFile`, calls `fsync`, links the unnamed file through `/proc/self/fd` if needed, and `rename`s it over the name. On failure it unlinks the temporary and returns the reason as text. It works on the name's raw bytes, because `QSaveFile` would read the name as text. `SettingsStore::write` uses `QSaveFile` and logs `file.errorString()`. Both end by moving a new file onto the path. When the path is a link, the rename lands on the link itself and not on its target. For settings, the updated test is meant to show that the link survives.

I want one shared writer that both places call, and I want the link handling built into it. `QSaveFile` cannot be the shared writer, because export needs byte names. So I am moving the byte-based routine out of HistoryExport into its own unit, and SettingsStore calls it with `QFile::encodeName(_filePath)`. It returns an empty string on success and the reason otherwise. That fits export's `setWriteError` path as it is, and the settings log line can print the reason where it used to print `errorString`. Export's `refusal` check still runs first, so a link that leads back to the data store is still refused. The `QRandomGenerator`, `fcntl`, `unistd` and `cerrno` includes leave HistoryExport, and `QSaveFile` leaves SettingsStore.

The shared writer has to resolve the link before it writes. It must also create the temporary file beside the final target, not beside the link, because a rename across filesystems fails. A relative link target has to be read against the link's own folder. The test links `path` to plain "kept.json" while the real file sits under `sub/`, so this case is covered. A dangling link or a chain of links needs a sensible result. Permissions should come from the target, which `stat` already follows.

The test should first write an initial settings file, move it away, and put a relative link in its place. It then stores values, reopens the store and reads them back. At the end it checks that `path` is still a symbolic link. The existing checks on value types and on absent keys must keep passing when the write goes through the link.